The shipped report projects (SellOrder, BuyOrder, PosOrder, TaobaoOrder) need to be placed by the build in a rave folder next to the program. Report lookup must resolve a project name to a file in that folder. Then printing works from any working directory, and tests can point the program folder somewhere else.

The report tests check the shipped projects and that their components match what the printouts fill. Nothing yet pins down where those .rav files sit or how ReportProject::ProjectPath finds them. If lookup depends on the current working directory or the source tree, a packaged program started elsewhere cannot find its reports. I want one rule: projects live at the program directory plus "/rave/<name>.rav". The build copies them there, and ProjectPath builds the path from the program folder that AppPaths provides, not from QCoreApplication directly. That lets a test swap the folder through AppPaths::SetProgramDirForTests, with an empty string restoring the real one.

The test covers both halves. Because the test binary is built into the program's folder, each of the four shipped projects should exist under applicationDirPath()/rave. With the program folder overridden to the fixture's temp dir, ProjectPath("PosOrder") should return exactly that dir plus "/rave/PosOrder.rav". The test then resets the override so later tests see the real folder. The build rules that copy the projects and the AppPaths hook still need adding.